The datagram server's receive path can only be driven through a real UDP socket, so reports, acknowledgements and callback answers cannot be tested without real network traffic. I want a way to feed datagrams into the server as if the socket had read them, and to capture everything it sends back. The server's normal behaviour with the socket must stay the same.

Today DatagramServer owns a DatagramSocket and calls it directly. handleBatch takes a count into m_batch, sends the batch's acknowledgements with m_socket.sendBatch, and handleCallbackRequest answers with m_socket.sendTo. That wrapper only packs one OutgoingDatagram and sends a batch of one. Nothing sits between the server and the real socket, so a test has nowhere to step in. I could make DatagramSocket's methods virtual and subclass it. But the socket owns a file descriptor and a read notifier, which a fake has no use for. So I will move the sending side into a small base class that holds OutgoingDatagram, a pure virtual sendBatch, and a sendTo helper built on sendBatch. DatagramSocket inherits it and overrides sendBatch. Its own sendTo goes away, and any other caller of it still needs checking.

In the server, a sender pointer defaults to the owned socket and can be swapped out. handleBatch takes a span rather than a count, so injected datagrams can be passed straight in. m_decisions and m_outgoing are sized for kBatchSize, so the injection path must split its input into chunks of at most kBatchSize. It should also count them in m_datagramsRead, as the socket path does. A test should check three things: all acknowledgements of a batch reach the sender before any report is processed; callback answers go through the injected sender; and input longer than kBatchSize is handled in full.